When the viewer opens a model, its stderr summary always uses plural nouns, so a model with a single object, vertex or face reads "1 objects", "1 vertices" or "1 faces". The summary should read as correct English for every count, including one.

Right now say_model adds up the vertices across model.objects and prints one fprintf line. That line has the object count, the vertex total and shown.corners.size() / 3 as faces, each as %zu followed by a fixed plural word. Any model with exactly one of these gets a wrong noun. Zero and every count above one should keep the plural, so "0 objects, 0 vertices, 0 faces" stays as it is. Only a count of exactly one switches to "object", "vertex" or "face". Vertex has an irregular plural, so I can't just append an "s". Each noun needs both forms spelled out.

I could put a ternary inside the fprintf for each of the three counts, but that repeats the same logic three times. Instead I'll write a small static helper that takes a count plus the singular and plural words and returns the joined string, and print its results with %s. The faces_left_out note and the bounding-box part that follows stay as they are. A test should check the zero case keeps plurals and that a count of one gives the singular form.